The installed-program test that checks every file of the built program folder also ends up in the installed tree does not work for a build whose course folders are symbolic links into another build, such as the sanitizer build. It walks the built folder without following links, so the linked folders are never visited. The file count then falls short and the test fails even though the install may be fine. The test should check the same full set of course files in that kind of build as it does in an ordinary one.

The test HoldsTheWholeProgramFolderAndTheDesktopFiles walks buildTree() plus "/ejteto" with a QDirIterator filtered to QDir::Files and set to QDirIterator::Subdirectories. For each file it takes the path relative to the build folder and looks for the same path under "lib/ejteto/" in the installed tree. It counts the files and then expects the count to be above 500, which the comment explains as the tables, 34 pictures, 480 recordings, 16 videos, 2 placeholders and the help.

In a build that takes its course from another build, the sanitizer build here, those folders are symbolic links. QDirIterator with only Subdirectories does not descend into a symlinked directory, so the recordings, videos and pictures behind the links are never listed. Few files are counted, the greater-than-500 check fails, and none of the linked content gets compared with the install.

The fix is to add QDirIterator::FollowSymlinks to the iterator flags, with a short comment about why it is needed. I prefer this to lowering the threshold or skipping the check for that build, because the test's purpose is to confirm the whole folder is installed, and following the links restores that. relativeFilePath is computed from source.filePath(), which is the path under the build folder and not the resolved target, so the relative paths stay the same and still match the layout under lib/ejteto. If links could form a cycle, following them could loop. The course folders probably point into a separate build tree, but that is worth a glance. For the sanitizer build to pass, the installed tree probably also has to hold real copies of the linked files. That depends on the install step and still needs a look.

The desktop-files loop and the icon-size ternary only get reflowed to fit the line-length limit. Their behaviour stays the same. With the fix, the existing count check in the linked build is the thing that shows the linked folders are really being walked.